The adapter tests check that task operations (start, list, download, pause) fail without an engine in a standalone test where the adapter was simply never initialised. That case belongs with the existing test for a missing engine class, so one test covers the failed-binding path without duplication.

Right now TaskOperationsNeedTheEngine builds an empty UploadFileList and FileInfoMap. It expects -1 from StartUpload, GetTaskList, DownloadFile and PauseTask, no engine calls, and no callback events. It never calls InitUIPComp, so it only shows that an untouched adapter refuses work. The more meaningful state is one where binding was tried and failed. NoEngineClassMeansNoBinding already sets that up by revoking the CLSID_OrvUpLoad factory, and it checks SyncUploadTask there. I'm removing the standalone test and moving its assertions into that test, renamed NoEngineClassMeansNoBindingAndNoTasks.

Since the moved assertions live in another file, I use tagUploadInfo{} in place of the Request() helper and events.empty() in place of the IsEmpty matcher. The merged test must still pin that each operation returns -1, that m_engine->calls stays empty, and that m_callBack.events stays empty after the failed InitUIPComp. Nearby tests are consolidated in the same spirit, for example the non-numeric proxy-port check.